The page-change-background tests decide how long to wait after clicking the add button from an internal send-delay constant of the page, waiting three times that delay when no image is expected. The checks are fragile and tied to page internals. The broken-image test also repeats the helper's steps by hand. Waits should be uniform and independent of that delay.

Today the addPicture helper clicks the add button and then branches. For a non-empty path it waits on the signal_image spy for up to 1000 ms. For an empty path, the cancelled pick, it sleeps for 3 * QPageChangeBg::kSendDelayMs. The broken-file test copies those same steps inline with the same fixed sleep, then checks that no image was emitted. Both "nothing should arrive" checks therefore rely on the page's internal timing. If that delay changes, or the emission runs late on a slow machine, a late signal could slip past the check. The test is also coupled to a constant it probably should not need.

I'll make the helper always call spy.wait(1000). When a signal arrives it returns early. When none is expected it simply waits out the full second. That is slower, but it gives the negative checks a wide window in which a stray emission would still be caught. The broken-image test then calls addPicture(path) and compares its size to 0, which removes the duplicate code. The cancelled-pick case now waits a full second too. Whether kSendDelayMs has other users still needs a look.